The adjoint Fokker–Planck step works out where a branching step's children sit: the diffusive pair and the drifted child. That logic, with its careful handling of overflow and underflow, is private to that one file. Other evolutions need exactly the same shifts, so it should be shared rather than copied.

Today AdjointFokkerPlanck::step gets h from a diffusive_shift helper kept in an anonymous namespace in its own source file. That helper forms sqrt(tau a) once and adds it to itself. If tau a is not finite or falls below DBL_MIN, it takes sqrt(tau) sqrt(a) instead. The step then computes k inline: tau (b + b), or (tau b) 2 where b + b overflows. Any other code that branches atoms this way would have to repeat both guards, and might repeat them wrong. Copying them invites drift between the copies, so I will declare diffusive_shift and drift_shift in the measure-state header, next to zip_positions_weights, with one comment covering both.

The definitions probably go in the measure-state source, which then needs cfloat for DBL_MIN. The adjoint step can drop its local helper and its cfloat include, and call the two functions. The behaviour must stay exactly the same. Tests should pin these cases down. Ordinary a, b and tau must give the same h and k as before. A huge a, where tau a overflows, and an underflowing or subnormal tau a must both still give h where it is representable. A |b| above DBL_MAX/2 with a small tau must give a finite k.